The command-line front end reads option arguments in more than one place. The general parser and the summary command each have their own copy of the rules for "--", a lone "-", "--name=value" and an option that takes the next word as its value. These copies already differ in small ways and will drift further as commands are added. I want one shared reading of those rules, so every command treats files, "--", "-" and inline values the same way and reports a missing value the same way. Each command should still decide what its own options mean.

Today `parse` walks `args` from index 1, skipping the command word. It sends anything after "--", anything not starting with '-', and a bare "-" to `files`. It splits a "--name=value" word at its first '=' and remembers whether a value came inline. Then, in the same loop, it maps "--output" to "-o", checks `allowed`, and either pulls `args[++i]` for a valued option or rejects an inline value on a flag. `runSummary` in the other file repeats the file and "--" handling almost word for word, starting at index 0, and then follows its own rules for values. That repetition is the problem. The splitting of words into files and options is the same job in both places, but each command owns a copy of it.

I want to pull the word-level walk out into `walkArguments(args, files, option)`, declared next to `usageText` with a comment that states its contract. It takes care of "--", "-", non-dash words and the "=" split. For each option it calls a handler with the name, an `std::optional<QString>` inline value, and a `next` callable that returns the following word, or nothing at the end. Calling `next` advances the walk's own index, so a word taken as a value is never seen again as a file or an option. A non-empty string returned by the handler stops the walk and is passed back. I am choosing a callback over a table of option specs. The two commands judge values quite differently: `parse` checks `takesValue` and `allowed` per command, while summary parses numbers and periods. A spec table would have to encode all of that. The callback leaves each command's meaning where it already lives.

Using `std::optional` for the inline value matters. The old `hasValue` bool in `parse` separated "--format=" (inline but empty) from "--format" (no value yet), and `inlineValue` keeps that difference. So "--format=" still fails with "needs a value" through the emptiness check instead of taking the next word. A flag given "=x" still reports "takes no value". Because `parse` now hands `args.mid(1)` to the walker, the walker can start at 0 for both callers, and the command word is still never treated as a file.

For summary, I keep "--csv" only when it has no inline value. "--csv=x" then falls through to the `valued` check and is rejected as an option summary does not take, which matches what happened before. Summary still reads a value before it checks the name, so an unknown option consumes the next word. Since that path ends in an error, nothing downstream sees the swallowed word. The summary handler now returns plain text rather than `usage(...)`, so I still need to check that `runSummary` wraps the returned error with `usage` and does not lose its exit code.

The rest of `parse` stays as it is. Once the walk returns, the `files.size() != 1` check runs on the collected files, and the early return on an error keeps the old stop-at-first-problem behaviour. The header needs `<optional>`. The handler type is a `std::function`, and the lambdas take `next` as `const auto&`, which deduces to that function type.

Tests should cover the following. A word after "--" that starts with '-' is a file. "-" alone is a file. "--output=x" behaves like "-o x". A valued option as the last word says "needs a value". "--format=" says "needs a value" and does not consume the next word. "--csv=1" is refused by both commands. A value taken with `next` never shows up in `files`. The first handler error is the one returned. Summary's numeric checks should still produce their existing messages through the new path.